Link values in the settings file (reply time-out, next-byte time-out, retries, pause) that lie outside the ranges the link dialog accepts are loaded without any notice. Such values should be reported when the file is read, each naming the file, section, key and the value as written. A post must also never be connected on an out-of-range value.

The file I'm changing is the fuzz harness. Today it calls LoadPostSettings(path, left, right, &error) and checks only that a failure comes with an error text, plus the title-length limit. The loader is gaining an optional out-of-range list, and SettingsRangeError reports the first link value of a post outside its range. The fuzzer should exercise both paths. So I pass a QStringList, then check two things. First, every entry contains "вне допустимого диапазона". Second, when the load succeeds, the list is empty exactly when SettingsRangeError is empty for both left and right.

That equivalence is the property I want to pin down, because the loader checks the text as written while the error checks the stored value. For retries, which is a byte, the stored value can differ from what was written. Random input will probably probe that gap, including values beyond 255. I leave the existing title and report-title checks as they are.